Today the run-driver tests only work on Linux: they write a POSIX shell script and expect "/" between the folder and the data file name. We want the same tests to run against the Windows host too. Each platform needs its own way to pass host settings, to reach the conduit, to make a recording pre- and post-sync program, and to word a full-disk error. Tests should not care which platform they run on.

The Linux host-runner file currently holds only RunHost and RunHostWithInput. The run-driver test builds its own recording shell script inline and compares against hard-coded Linux separators. The Windows side is getting batch-file and registry equivalents, so tests/test_util.h is gaining shared declarations. Linux has to supply its half of them. HostSettingsArguments returns "--settings" plus the file, because the Linux host takes a settings file. DiskFullText returns "No space left on device", which is what the system reports there. HostConduit's constructor and destructor do nothing, because the conduit is built into the Linux host and needs no registration.

RecordingProgram keeps the old script's behaviour. It appends each argument to NAME.args and "ran" to NAME.ran, and it also copies whatever the last argument names to NAME.seen, quietly. This matches the header's contract and the Windows batch version. I write the script as one raw-string template with an {out} placeholder, replaced in a loop. I quote the path in single quotes, since temp paths probably contain no apostrophes. The script still gets owner_all permissions, so it needs <filesystem>. Recorded and HasEntry are declared in the header but look platform-neutral, so they probably belong in the shared test_util source; that still needs a check. Tests should pin the exact .args contents, including the native separator returned by NativePath.